The save-file dialog that the host opens, for example when exporting a CSV, has two problems. The first time it appears it opens in the program's current working folder, which is usually meaningless to the user. It should open in the user's documents folder, or in the home folder if there is no documents folder. On later opens it should start in the folder of the last chosen file. The dialog's type and date columns also follow the system locale, so they show in English on non-Chinese systems. They should always appear in Chinese, to match the rest of the interface.

The existing test for chooseSaveFile already checks the accept mode, default suffix and name filters. It also checks that a second call preselects the previously chosen path. It does not check which directory the dialog opens in. When no directory is set, the dialog probably falls back to the working directory. That is why users see an arbitrary folder first. I'll make the initial directory QStandardPaths::DocumentsLocation when that resolves to something, and otherwise the home folder. When there is a remembered path, the dialog's directory should be that file's folder and not just the preselected name. Whether selectFile alone moves the directory may vary, so I want an explicit check that the directory equals the remembered file's absolute path.

For the columns, the Qt-drawn dialog builds its type column ("Folder") and its date formatting from the QFileSystemModel's locale and translations. Installing a Chinese translator for the whole application is heavier than I need. It would also affect things outside this dialog. Setting a Chinese locale on the dialog, plus Chinese labels for the folder type, keeps the change local. This only works with the non-native dialog, because a native one has no model to inspect. Whatever the host does to force that still needs a look.

The test should pin down four things. On first open, the directory is either the documents path or home; the check accepts either, since CI machines may lack a documents folder. On the second open, the directory is the remembered file's folder. Through the dialog's QFileSystemModel child and its proxyModel, the entry for that folder should show "文件夹" in column 2. Column 3 should equal that folder's lastModified formatted with QLocale(Chinese, China) in ShortFormat. That proves the date follows the Chinese locale regardless of the system setting.